In the chooser input handling, the early return for non-left button presses sits on one very long line. It is hard to read next to the comment above it and runs past the usual line width. It should be wrapped for readability, with behaviour left unchanged.

In chooserStepFor, once the drawer is open and the kind under the pointer is known, any press whose button is not inputLeftButton returns at once. The step is ChooserAction::keep when overDrawer reports the point inside the drawer, and ChooserAction::pass otherwise. The comment just above explains why: the drawer covers the board for every button, so a right or middle press on it must never reach a module hidden below. The logic is correct. The trouble is that the whole conditional return sits on one line, so the ternary is easy to misread and the line is far longer than those around it.

I'll only break the line after the condition and put the return on its own indented line. I'm not adding braces or reshaping the ternary into an if/else, so the statement and its evaluation stay exactly as they are. The left-button paths that follow, covering pickOf, the tab check and resetTrackerThenPass, are untouched. No test should change, but the existing ones for right and middle presses over and off the drawer should still pass.